Every class in the io scripting module is written by hand in several places. Its functions and properties are registered one call at a time in the constructor, and calls are dispatched by name in separate code. The module's classes and functions are listed both in Init and in an if-chain in CreateObject. The function list and the object list also carry two copies of the same sorted-insert code. Adding or changing a class therefore means touching many places that can drift apart. I want a class to be declared as one table of its methods and properties, and the module's classes and functions declared once. Script-visible behaviour must not change: list order, case rules, error messages and teardown order all stay as they are.

Today this file holds two owning lists with near-identical code. TZuScriptX_FunctionsList::Add and TZuScriptX_ObjectsList::Add both insert with std::upper_bound, using OrdinalCompare, a byte-wise comparison in which a prefix sorts first. As a result, an entry with an equal key lands after the ones already there. The two Clear methods differ on purpose. The functions list resets its entries first to last, while the objects list pops from the back. Find on both lists matches names through SameTextUpper, which sits in the anonymous namespace and compares the platform::UpperChar form of each byte. CallFunction looks up the function and builds its "must have N arguments" message inline.

The need comes from how classes are written. With methods and properties moving into tables, dispatch happens in shared code and in the class files. That code needs the same case-insensitive name match and the same argument-count failure text that this file now keeps private. The duplicated list code is also a second place where the ordering rule could drift.

I am folding both lists into one header template, keyed by a pointer to the std::string member, with a flag for clear order. I prefer this to a base class with a virtual key getter. The template keeps Add, Count and Get identical for both lists and lets each list keep its own Clear order without a runtime branch. The key comparison becomes std::string_view::compare. Char traits for char order bytes as unsigned char, and a shorter prefix still compares less, so this matches what OrdinalCompare did, and OrdinalCompare can go. Using upper_bound keeps equal keys in insertion order. The Find methods stay in this file, since they are not the same shape: objects match on ObjectName and, only when className is non-empty, on ClassName too.

The helpers become reachable from the class files. SameTextUpper leaves the anonymous namespace as SameUpperName, unchanged in logic. The argument-count message moves into WrongArgumentCount, so table-driven dispatch reports exactly the old text. NoteSimplePath sets SubProperties[0] to the path and clears slots 1 up to kMaxSubProperties - 1. It is probably meant for property paths that need no splitting. I am also adding FindByName on the objects list. It caches the pointer under the exact spelling asked for and falls back to Find with an empty class. A miss is not cached, so an object created later is still found, and a different letter case takes the slow path once and is then cached too. The cache holds raw pointers, so Clear, and any other way an object leaves the list, has to empty byName_. I still need to check that the list's Clear covers this.

Other places change alongside this file. The header gains the template and the includes it needs, and <algorithm> moves there from here. The module entry file declares the classes and the functions in two tables used by both Init and CreateObject. CreateObject keeps its exact-spelling constructor choice, so a class named in other letter case still passes the upper-cased check but constructs nothing. The file class gets its method table. Parameter names move to camelCase throughout.

Tests should pin down several things:
- Lists sort byte-wise: upper case sorts before lower case, and a prefix sorts first.
- Equal keys keep their insertion order.
- Functions free first to last and objects last to first.
- Find ignores case and honours an empty class name.
- The "not found in class" and "must have N arguments" texts are unchanged.
- FindByName returns null before an object exists, finds it once created, and never returns a stale pointer after the list is cleared and refilled.